The movie reader reports a failed open only as a free-text message in a string the caller passes in, next to a null reader. A caller cannot tell a missing file from an unreadable, foreign or damaged one without parsing that text. Opening should return an error that states its kind and names the file, and every caller, the benchmarks included, should keep building against it.

QrxReader::Open is changing to return a Result that holds either the reader or an error whose kind says why the open failed, instead of filling a std::string out-parameter. That breaks this benchmark file. Both BM_ReadFrame and BM_ReadDecodeDraw declare a throwaway error string and call Open with it. Each does so twice: once before the loop, and again whenever k reaches kFrames, when timing is paused so the reader can be reopened from the start. The four call sites need new wording, and the error string is unused in each, so it can go.

The movie is written by MoviePath before any run, so an open failure here is not a case worth handling. I will add one small helper, OpenMovieFile, that dereferences the Result and moves the unique_ptr out, with a comment saying the file was just written and so it opens. That keeps the loop bodies short. I will not copy the fuzzer's early-return check: a benchmark has nothing useful to do on failure. Unwrapping in a single helper also keeps the reopen inside PauseTiming the same cost as before. There is no behaviour to test beyond the benchmarks still compiling and running.